When a comparison project is saved and reopened, the "order by keys" setting is not reliably kept. Switching it off, saving and opening the project again should show it still off. The saved file should hold a single, current value for that option and no stray or duplicate key-field entries. Without this, users lose their ordering choice between sessions.

The save/reopen test already proves that the key and compare pairs survive a round trip. It says nothing about the ordering option that `SavePairs` writes under `kCompareOptionsSection`. Today `SavePairs` writes `OrderByKeys` into whatever that section already holds in `m_holder`, so an older entry from a loaded or earlier-saved project could probably linger beside the new one. I'll clear `kCompareOptionsSection` before writing `OrderByKeys`, so each save rebuilds that section from the engine's current state. That is simpler and more robust than relying on `WriteString` to replace in place.

In the test I'll first confirm `Act_DBOrderByKeys` starts checked, then trigger it so the saved value differs from the default. Checking the UI after reopening alone could pass by accident, so I'll also read the saved file. Project files are encrypted, so `LoadFromFile` needs the decrypt flag. The test then asserts that `kKeyFieldsSection` holds exactly one line, `keys[0]` followed by `|`, and that `OrderByKeys` reads "0". After reopening, the action must be unchecked, and `Modified` must still be false both after saving and on the reopened form.